The window tests each carry their own small helper for reading back a widget's contents. This file has a helper that collects the top-level texts of a tree, and others have one that collects the item texts of a combo box. Several tests also make the book refuse a write by hand-writing an SQLite trigger.

I want this boilerplate gone from the individual test files so the tests say what they check without restating the same mechanics. Tree contents and refused deletes should be expressed the same way as in the sibling window tests.

In this test file an anonymous-namespace function `nodes(QTreeWidget*)` loops over `topLevelItemCount()` and gathers `text(0)` of each top-level item into a QStringList. Every assertion about what the reasons tree holds goes through it. Those assertions come in two forms: comparisons against an expected reason list, and `isEmpty()` checks for the cases where the table has no rows or the book is missing. The refused-delete test works differently. It calls `exec` with a raw `CREATE TRIGGER ... BEFORE DELETE ON 收入表 ... RAISE(ABORT, 'no')` so the window's delete fails.

The same pattern turns up in the neighbouring window tests. The add-entry tests define `items(QComboBox*)` in the same shape. The users and edit-entry tests also hand-write `BEFORE INSERT` and `BEFORE UPDATE` triggers, and the edit-entry test later drops its trigger by name. Each file reinvents this. The trigger SQL is easy to get subtly wrong, and a typo would only surface as a confusing test failure rather than a clear setup error.

My plan is to move tree reading into shared test support as `nodeTexts`, next to an `itemTexts` for combo boxes, so each window test uses the same call. This file then just drops its local `nodes` and switches every call site. The expected values stay exactly as they are: the per-case `c.reasons`, the per-step `s.table`, the single-element list after deleting 工资, the two-element list after the refused delete, and the empty checks. The cleanest home for these helpers is probably the common window fixture header, but where the shared test support actually lives still needs a look.

For the trigger, I'm adding `refuseWrites(table, operation)` on the test book, with a matching `allowWrites` to lift it again. Tests then say what they mean, and the helper returns a bool so setup can be asserted. I'll wrap the call in `ASSERT_TRUE`, so a broken setup stops the test instead of letting the later expectations pass or fail for the wrong reason.

I'm not touching the schema-damaging steps in `AnAddWhoseWriteFailsLeavesNoEmptyRow`. That test drops 收入表 and recreates it with only 名称, which is a different kind of breakage, so it keeps going through `exec`. Apart from the refused-delete case, the only changes here are the helper renames.

One edge case to keep in mind is that `nodeTexts` must read only top-level items and column 0, as `nodes` did. Otherwise the expectations would silently change meaning. The refused-delete test should still pin down four things after `refuseWrites` on 收入表 for DELETE: the message is 删除工资失败！, both 工资 and 奖金 remain stored, the tree still lists both, and the edit box keeps 工资. The other files need the same treatment wherever they read combo boxes or install triggers.